Loading a text file for comparison first copies every byte into a freshly grown string, then splits and decodes it. For very large files this costs a full extra copy and the time to fill it. I want large text files loaded without that copy, while keeping the same results: the same line splits, terminator counts and line-ending style, and the same errors for unreadable or binary files.

Today `read_whole_file` opens the file, uses `fstat` to guess a size, and reads in blocks into a `std::string`. `read_text_bytes` hands that string on, and `decode_text_document` cannot fail. `split_lines` moves the string into a `unique_ptr` and scans it inline with `memchr` for LF, CR and CRLF. The diff command depends on decode never failing: it loads the right file only after the left file's bytes are read. I want `read_text_bytes` to return a byte holder that can refer to a mapped file instead of a copy. `LineList` then needs a shared owner rather than a unique one, so it can keep a mapping or a string alive.

A mapped file can shrink under us, so decoding has to become fallible. In that case it reads the file again the ordinary way, and it fails only if that second read fails. The header comment has to say this, and callers such as `diff_text`, whose comment says loading "can no longer fail", need revisiting. I also want the line scan moved out so the mapped path and `split_lines` share it, and `TerminatorCounts` moves with it. Tests should check that the counts stay unchanged for mixed endings, a trailing lone CR, and empty files, and should cover a file truncated after mapping.